The adjustment's linearisation step computes the same rotation matrix and the sines and cosines of omega and kappa again for every observed point, even though these depend only on the photo's orientation. When many points fall on each photo, this repeated trigonometry is wasted time. The goal is to compute them once per photo per linearisation while producing bit-identical rows.

Right now LinearisePoint takes an ExteriorOrientation. For every call it builds the rotation with RotationFromAngles(phi, omega, kappa) and evaluates sin and cos of omega and kappa. In AdjustRun::LineariseAndSolve it is called once per observation, so a photo with many points repeats all of that work for each one. The values depend only on the orientation's angles. I can compute them once per photo, bundle them with the rotation, and pass them in. The rest of the linearisation then uses the same doubles as before, so the rows come out bit-identical.

I'll keep the old signature and have it build the bundle and forward to the new overload. That way any other callers keep working. I'd rather not cache on ExteriorOrientation itself, because eo_ changes between iterations and a cache there could go stale. Instead the run holds a per-photo vector and refills it at the start of every LineariseAndSolve, sized to eo_. A test should linearise through both overloads and require exactly equal rows and misclosures, and it should also check that an adjustment's results do not change.